When the tool suspects early in a run that a stick is fake (for example, reads come back blank beyond what the device can really store), the progress dialog does not surface that suspicion while the run is still going. I want the result box to show the early warning, using the same wording as the report plus advice meant for the dialog. It should sit below any note and above the running body text. A suspicion is not a confirmed defect, so the box must not turn light red for it. Switching from the direct-I/O note to the cache note must not drop the warning.

Today the progress dialog's result box carries a note, such as the direct-I/O note or the cache note, above the body text. It turns light red when a defect is actually found, and the existing defect test pins that down. The job can record early samples together with an early warning (kind, offset, MB written, MB it appears to store at most), but the dialog model probably does not read that on its ticks, so the user only learns of it later. I need the tick path to pick up a raised warning from the job and keep it in its own part of the result state, so the text becomes note, then warning, then body.

I want the warning wording to come from the same builder the report uses, followed by advice specific to the dialog. Writing a separate message inside the dialog model would let the two drift apart. I am deliberately not reusing the light-red flag, even though it is the obvious existing way to signal trouble. Light red means a defect was found. An early warning is an inference from a small sample, and colouring the box for it would blur the two states. The note and the warning have to be independent fields. The direct-I/O note can later be replaced by the cache note once cache dropping turns out not to be guaranteed, and that change must not clear or reorder the warning.

The test should set up a read-only, verify-only, endless run with direct I/O off, and wait until the direct-I/O note appears. It then records a raised blank-kind warning and checks three things: the warning text equals the builder output plus the dialog advice, the full text starts with the note followed by the warning, and the box is not light red. Next it flips cache dropping off and waits for the cache note. Finally it cancels and confirms the dialog closes after running to the end.